The same few lines for a Python rich comparison with error checking are copied across many extension modules. Some are pasted inline, and some are separate local helpers that differ only in name. I want one shared way to do it, so that behaviour stays consistent and call sites stay short and readable.

In `calculate_weighted_pts`, after the weighted sum, the code checks whether `total` equals zero. It builds a `nb::int_(0)`, calls `PyObject_RichCompareBool` with `Py_EQ`, raises the pending Python error if the result is negative, and returns `None` when they are equal. The same sequence also appears elsewhere: inline in the audio, layout and pose code, and as local `compare`, `less_than` and `differ` helpers. I am adding `core::compare(a, b, op)` beside `truthy` in the core header. It returns a bool and calls `raise_current` when the result is below zero. That keeps the exact semantics: only a negative result signals an error, and any nonzero result means true.

Here the whole block becomes a single condition passing a temporary `nb::int_(0)`. That is fine because the handle only has to live for the call. I could have kept the local helpers and only deduplicated within each file, but a single core function removes the drift between them. The other modules switch over at the same time. The file with an anonymous-namespace `compare` pulls it in with `using core::compare`, and the files with `less_than` and `differ` keep those names as thin wrappers. Tests should check that a zero total still returns `None` while a nonzero one gives the integer mean. They should also check that an exception raised from `__eq__` still propagates.